When the results file named with --results is really the program's own standard output, either through a link to /dev/stdout or as another name for the file the output is redirected to, it is treated like any other existing file. That handling probably replaces or empties what kuta printed earlier, or swaps out the link. The results should instead be appended to the output where it stands, after the earlier lines, and any link should be left in place.

Right now, reach() returns Existing for a path that is a plain file. For a path that is a link it follows with stat(), returns Existing and uses realpath() for the path. Only the earlier ownStream() check can give Stream, and that depends on the name given. So a link named out.rlt that points to /dev/stdout, or the stdout.txt that output is redirected into, goes down the existing-file route. The tests expect the run's opening line to stay at the top of the output, the results to follow the "finished successfully" line, and the link to survive. I take it the existing-file route does not meet that, but how it writes still needs a look.

I want to match the file itself, not its name. I'll add ownStreamOf(st), which compares st_dev and st_ino with fstat() of descriptors 1 and 2. It only counts a descriptor whose fcntl flags show it is not open read-only. Name tricks like comparing against "/dev/stdout" would miss the redirect-file case. I'll merge the plain-file and followed-link branches so both run this check and return Stream with r.fd when it matches. Status and path are set either way, and realpath() is used only for links, falling back to the link's own path when it fails, as it may for a pipe. Callers handling Stream probably need to use r.fd as before. The test should cover all three cases and check the ordering and that the link remains.